The named-entry end-to-end tests include a fault test for extraction that only fails the last call of each platform operation during GetFile. It assumes that call belongs to the extract itself. That is a narrow and fragile view of the failures an extract can meet, and it duplicates work that belongs with the fault sweep. Fault coverage of extraction should live in one place, cover every fault point, and still check that a failed extract returns its error code and leaks nothing.

FaultsInTheExtractHandOutNothing runs only when KORVO_HAS_PLATFORM_HOOKS is set. It writes a gallery archive, lists it, and takes the position of records[1], the entry with its own palette. For each fault it then runs GetFile once cleanly and counts the calls of that fault's operation. On a second run it fails exactly the last of those calls. Alloc and lock faults should give 4, open, seek and read faults (including a read short by one) should give 6, and liveBlocks should end where it started. The test rests on the claim that the last call of each operation is the extract's own. That is a statement about GetFile's inner order that nothing enforces, and it exercises one point per operation out of many.

The fault sweep already walks every fault point of a scenario and checks the result and the leak count at each. I would rather extend it than keep a hand-picked subset in the end-to-end file. ExtractorScenarios takes a previous archive so that each call parses its own. It probably needs an alreadyCached mode where the call's own directory is in the cache, as after a host's listing. That would leave the extract's own operations as most of what is swept. That mode only makes sense with seeCache off, because the cache can then hold either directory.

Sweeping every point loses one thing the old test gave: a fixed view of how many calls happen. So I am adding exactCalls to Scenario for the operations whose call count is part of the contract. Sweep checks these against the clean totals. The filter scenarios pin opens, reads, allocs and locks, for example no read beyond the rows and no allocation for picture info. Once the sweep covers the extract, the end-to-end test can go.